The application starts its main frame in two phases. A factory makes a bare frame. The application then hands it the settings store, the trace glue and the document templates, and calls Create(), which may fail. Until then the frame is half built and the application does wiring that belongs to the frame. The frame should instead come out of the factory already complete, built from the application and the templates. A failure to build it should end the start. The file commands should belong to the frame and go away with it. The startup tests need to describe this arrangement.

Today the test frame is built from the log, a createSucceeds flag and an AppCommands reference, which it dynamic_casts to CPelmoraApp. It records whether the splash was up when made and again at Create(). UseSettingsStore and UseTraceGlue hand it the store and the glue. Create() takes the race marker, builds the window and document area, and returns the flag. FileHost() hands back a FileCommandsHost. Several tests replace options.frameFactory wholesale just to set fileHost or raceMarker on the frame. One test checks that the one trace glue reaches the frame before it is created, through a glueHost option.

The need comes from the production side. There, MainAppFrame now builds the whole frame in its constructor through CreateMainFrame(world, templates, options), and checks IsCreated(). The frame owns its views and the action sheet built on them. Restart, about and the update check reach the application through closures on CPelmoraApp. So there is no Create step, no store or glue injection, and the factory is called with CPelmoraApp& and DocumentTemplates&. The fake has to mirror that or the tests describe an interface that no longer exists. I could keep a Create() on the fake that is a no-op, but that would leave the two-phase shape in the interface and let the tests pin behaviour nobody has.

So the fake does everything in its constructor. It logs "Made", marks itself alive, and records the splash as up only if it exists and is visible. It takes the race marker, makes its window and document area, and registers the templates with that area. It returns whatever file commands it was given from FileCommands(). A failed make becomes the factory logging "Failed" and returning nullptr, which is probably how the production factory reports a frame that is not created. Options() grows parameters for made, the file commands and the race marker, so tests no longer rewrite the factory. The settings store no longer goes in through options. Instead the fixture builds its own Configuration over store_, and World() and the update-check test use that instead of the shared configuration.

Edge cases: the race between two instances now happens while the frame is made, so the "another instance" marker must be taken in the constructor. The test must still show that only one box appears and the start fails. A running instance must still end the start before the settings load and before any frame is made, so the calls list stays empty. A frame that cannot be made must leave app.Frame() null and no running-instance mark behind. It must also log exactly "Failed".

The glue test goes away, since the glue is the frame's own affair now. Its coverage probably moves to the frame's own tests, which I still need to check. The file-command tests construct a SessionExperiment and an ExperimentFileCommands over the BareHost and pass them through Options.

The tests should pin these points. The order of calls starts with "Made" followed by the command texts. The splash is visible at make and gone once the window shows. The configuration loads once. app.FileCommands() is null before InitInstance, is exactly the frame's after it, and is null again after ExitInstance. OnFileNew reaches the host, and a file named on the command line still opens through those commands.